Two benchmark files each carry an identical hand-written copy of the reference dense factorise-and-invert yardstick benchmark, differing only in the matrix order (2042 vs 2030). The yardstick should be defined once in the shared benchmark helper header, while each binary keeps reporting it under the same name and order.

Today each of these files defines its own BM_ReferenceFactorInvert. It reads n from state.range(0) and refills the reference matrix with timing paused. It then runs dpotrf_ and, only if that succeeds, dpotri_ on the upper triangle, and skips with an error if LAPACK refuses the matrix. The shared header already has FillReferenceMatrix and ReferenceFactorInvertMs, so it is the natural home for this yardstick. Keeping two copies invites drift in exactly the thing meant to be a common reference.

I move the function into the bench namespace as an inline function in the header, next to ReferenceFactorInvertMs. The header then has to include benchmark.h. I take the order from the argument rather than fixing it in the function, because the two networks differ, so each file still passes its own Arg. Each file registers the shared function and uses Name("BM_ReferenceFactorInvert") so the reported benchmark names stay the same as before. A check should confirm that the name, argument and millisecond unit in the output are unchanged, and that the error path still skips.